Copying files, especially to and from a network share, makes more calls per file than it needs to. Before copying, the code asks whether source and destination are the same file by path, stats the source again for its size, and opens a stream only after checking for a directory by path. Deleting a file also costs a separate status call. Each of these is a round trip to the share. Copying should learn what it needs from the file it already has open, with the same results and fewer calls.

On POSIX today, stat_path fills found, directory, modified and size but drops st_dev and st_ino. So any question of identity goes back to identify_file by path. open_file first calls stat_path to refuse directories, then calls fopen, which means two calls that each name the path. The path can also change between the stat and the open. The copy routine calls same_file on both paths, opens the source, and then runs stat_path(source) again for the total.

I will let stat_path record the device and inode as the FileId and set id_known. Then a caller that already holds the destination's status can compare identities without calling again. I will add status_of_open_file and identify_open_file, both built on fstat of the stream's descriptor. open_file will open first and refuse afterwards if fstat reports a directory. That keeps the rule that a directory never opens and removes the separate path stat. I will also add remove_if_present: a single unlink whose errno sorts the result. ENOENT or ENOTDIR mean absent, and anything else means failed, which includes EISDIR or EPERM for a directory, since unlink never deletes one.

The Windows side gets the same functions with its own calls. Its stat gives no file index, so id_known stays false there and the copy falls back to same_file on the open stream. Tests should cover these cases: opening a directory returns null; remove_if_present returns absent for a missing name, for a path under a regular file, and failed for a directory; a copy onto a hard link of the source is skipped; and the total size matches the source.